Drawing on a window's client picture currently schedules a repaint. That mixes up showing what was drawn with running the window's paint callback. Drawing should become visible without the callback running. The callback should run only after invalidate() or when the platform needs the picture, such as on expose or saveWindowPicture. updateNow should paint a pending invalidation at once and otherwise just show what was drawn.

Today the header documents that drawing with the "CLIENT" or "WINDOW" target draws into the window's picture and schedules a repaint. The window class's scheduleRepaint is described as repainting later unless the paint callback is running. So a program that draws directly, for example the progress bar during a long operation, probably risks the paint callback running again and overwriting or redoing work. updateNow is documented only as "repaints the window now", with no distinction between a real invalidation and plain drawing. I want to separate the two paths. Drawing only shows the picture. invalidate() marks the window so the next paint runs the callback. I'll track this with flags for dirty, show-only, and freshly painted. A paintNow lets saveWindowPicture render even before the window is exposed.

The header comments need rewording to match. The window class gains invalidatePaint, paintNow and updateNow, and scheduleRepaint changes meaning. Edge cases include invalidate() called from inside the callback, which is ignored there. Another is an expose that arrives right after paintNow, which shouldn't paint twice. Tests should check three things. Drawing alone leaves the callback uncalled. updateNow after invalidate runs it exactly once. updateNow without invalidate runs no callback.